The language pack module carries its own case-insensitive string helpers, which only forward to the shared ASCII text routines. The about-page archive parser, the language menus, the help-language button and the update checker all reach into the language pack for these helpers, even when they only need to lowercase a header name or compare "russian" without regard to case. Retire these pack-specific names and have every caller use the shared locale-free ASCII routines directly. Behaviour must stay the same: ASCII-only folding, no locale effects, and the same matching of headers, charsets and language names.

The about-page parser takes a saved page, either a multipart archive or plain HTML, and pulls out the HTML part and its resources. It compares text without regard to case in several places. SplitPart lowercases each header name before storing it. HeaderParameter lowercases the whole header and the parameter name to find "boundary" or "charset". DecodeBody lowercases the transfer encoding. DecodeHtml compares the charset against "windows-1251", "cp1251" and "utf-8". ParseAboutPage lowercases the bytes to look for "<html" or "<body", and lowercases the part type to test for a "text/html" prefix. All of this goes through langpack::Lowered and langpack::EqualsNoCase, brought in by using-declarations at the top of the anonymous namespace.

Those two functions, and StartsWithNoCase, are one-line forwards in the pack source to AsciiLower, AsciiEqualsNoCase and AsciiStartsWithNoCase. The header even admits they are just "the pack's names" for the ASCII case routines. Having two names for the same operation means unrelated code depends on the language pack for a string utility. So the cleanup I want removes the wrappers from the pack's header and source, and switches every caller to the platform::Ascii* functions from platform/AsciiText.h, which each file includes directly.

The alternative the code suggests is to leave the wrappers as deprecated aliases. I don't want that. They add nothing, and keeping them invites new callers to pick the pack spelling. A using-declaration of the platform names in this file would be shorter, but writing platform:: at each use keeps clear where the function lives and matches how the other callers are updated. This file still needs LanguagePack.h, because DecodeHtml uses langpack::LegacyToUtf8, langpack::IsValidUtf8 and langpack::DecodePackText. Only the using-declarations go. The utf-8 branch of DecodeHtml gets long enough that its return moves to its own line. That is formatting only.

Since the wrappers only forwarded, behaviour should not change. One detail worth checking is HeaderParameter. It finds the lowered name in the lowered header and then advances by name.size() on the original name. That stays correct only because ASCII lowering keeps the length the same, and the platform routine must keep that property. Non-ASCII bytes, such as cp1251 text in a page body, must also pass through AsciiLower unchanged, so the "<html" search works on raw bytes without a locale involved.

Other files need the same switch. The pack source itself uses the routines in LegacyCodePageOf, AppendPackBody and FindNextSection, and changes its include from the foundation copy to the platform header. Also affected are the language-chooser and menu code, the help-language button handler, and the update checker's IsRussian and ReaderDescriptionSuffix. Each gains the platform include. The pack header keeps a short comment pointing at the platform header. I still need to search the project for any remaining langpack::Lowered, EqualsNoCase or StartsWithNoCase, and for callers inside the langpack namespace that used them unqualified, since those will fail to compile once the declarations are gone.

Tests should pin down the parser's case handling. A multipart page whose top header reads "Content-Type" with a mixed-case "Boundary=" parameter should still split. A part typed "TEXT/HTML; Charset=Windows-1251" should be picked as the HTML and decoded as cp1251. A "Content-Transfer-Encoding: Base64" or "Quoted-Printable" body should decode. A plain page containing "<HTML>" should be accepted, and one with neither marker rejected. On the pack side, a mixed-case section name should still be found by FindNextSection, and credit lines with varied case should still be read.